The yes/no dialog renders wrongly. Its message text comes out in the palette's default colour instead of the dark grey the design asks for, and the frame holding the buttons draws a visible box around them. The dialog should match the intended look, with dark grey text and no border around the button row.

The message body in CDlgYesNo is a QTextBrowser styled by kTextStyle. That sheet sets a transparent background, no border, the 18px 微软雅黑 font and margins, but it never sets a colour, so the text takes whatever the palette supplies. I will add color:rgba(57, 59, 64, 1) to the same rule. That is the dark grey the shared kDarkButton uses as its background, so it fits the dialog family.

In buildButtonRow the button container ui.frame is set to QFrame::StyledPanel with Raised shadow. That panel draws its own border, which shows as a box around the buttons. I could change the frame shape to NoFrame, but I would rather keep the setup and give the frame a sheet scoped to QFrame#frame with border:none, so child widgets aren't affected. This assumes the frame's objectName is "frame", and I need to confirm that. A grab-based test, like the separator colour check for the close-tip dialog, could sample a text pixel and a spot on the frame's edge.